When the solver refuses a run, the stop box only says "Analysis terminated with errors. Please see message file for details". The user then has to dig through the message file to learn why. The box should name the reasons itself. Separately, after a cancelled run, a later run that finishes leaves the cancelled run's unfinished step file beside its own results. Those leftover steps should go.

In CallSolverLibrary, when solverStatus is positive, the code copies the halt reason into the message file with CopyHaltReason and then shows a fixed stop text. So the reason is already in files.sms, and the box can simply read it back from there instead of from the listing. I'll build the text in a separate run-messages unit. It keeps the generic sentence, then adds a blank line and the reason lines. That means lines after the "Reason given in the listing" header, "PROGRAM halted" lines, and star lines that aren't plain section banners unless they mention an error. Blank lines are skipped and the list is capped with "...". If nothing qualifies, the box keeps just the old sentence, which covers a missing or empty file.

In ReadBack, the ".unfinished.sds" file left by a cancelled run currently survives a later good run. I'll delete it only when the run wasn't cancelled, solverStatus is not positive, and ResultsReadBack(outcome) is true. A failed or cancelled run therefore keeps it. Tests should pin down that after cancel-then-rerun the .sds exists and the .unfinished.sds is gone. They should also check that a refused run's box lists the reasons.